The logic for taking the residue of an integral double of any magnitude is private to this file's anonymous namespace. Other engine code, such as other encoders or encryptor paths, needs the same exact behaviour. It should be available engine-wide from one place, so the copies don't diverge.

Today this file's anonymous namespace has residueOfIntegral. When |r| is below kTwo63, it casts r to int64_t and calls fromSigned. Otherwise it splits |r| with frexp into a 53-bit integer mantissa times 2^(e-53). It reduces the mantissa, multiplies by powMod(2, e-53), and negates for negative r. Nothing outside this file can reach it. So any other caller would need its own copy, and two copies of subtle big-magnitude handling drift apart.

I'll move the body into the shared modular-arithmetic source and declare it next to fromSigned in its header as residueOfIntegralDouble. Modular.cpp has no kTwo63, so there I write the literal 9223372036854775808.0 and add <cmath>. I keep residueOfIntegral here as a one-line forwarder, so the call sites in this file stay untouched. A test should pin down small values, negatives, values just at and above 2^63, and a very large power of two, all checked against the expected residue.